Project files keep each photo's path, copies and paper size, but not how the user framed it: whole on the paper, or a chosen cut with its own scale and position. After save and reopen, every photo is back to filling its paper with the cut centred, and the user's framing work is gone. Framing should survive save and open. Files without any framing must stay exactly as they are now, so other readers of the format still work. A damaged framing part must never cost the user their rows. It should only lose the framing, and say why.

Today the project writer puts out a counted head such as " 3 " and then three lines per record: path, copies, size, each ending in CRLF. The reader takes at most the records that fit, and the existing test shows that a damaged tail past those records makes the whole read fail. Rows in the order model now carry a `Framing` (whole, or fill with a scale and two position shares), and nothing in the file carries it. Opening a saved project therefore resets every row to the default framing.

I could add a fourth field to each record, but that changes the designed bytes for every file and breaks any reader that expects three lines per record. I prefer a single optional block after the counted records. Its head is "[Marvolia framing]" followed by its line count. Then there is one line per framed row: the 1-based record number and "whole", or the number, "fill", the scale, x and y. A reader that stops after the counted records still gets every row. Rows left at the default get no line, and a file with no framed rows gets no block at all, so it stays byte-for-byte the designed file. The test should check both directions: `projectFileBytes` of unframed records equals the designed bytes, and reading those bytes gives plain records back.

Shares are doubles, and a round trip must not drift. I round them half-even to millionths on both write and read, and I drop trailing zeros and a bare point. So 1/3 is written as 0.333333, 0.1234564 as 0.123456, and 0.9999996 as 1. The test pins these three values exactly, because they show both the rounding and the trimming.

A damaged block must not behave like the damaged tail that fails the read today. Any fault in the block drops the whole block, leaves all rows at their default framing, and sets a short reason in `framingError` while `ok()` stays true. The cases I want covered are these. A head that counts more lines than follow gives "its head does not count its 1 lines". A record number past the rows gives "its line 2 is damaged". So does a second line for the same record, which is reported as line 3. A scale below `kSmallestCut` (0.05 is rejected), a position outside 0 to 1, and an unknown mode such as "tilt" are damaged lines too. Stray text after the block shows up as a miscount. In every case both rows must still be there, with the second still "/p/b.jpg".

There is one edge to watch. The head text can only mean a block after the counted records. Before them it is simply a record's path, so " 1 " followed by "[Marvolia framing] 1" is read as a record named that way, with no framing error. The reader should look for the head only once the records are done.

Beyond the file code, the open path has to show one message after a damaged block. The message names the file, gives the reason, and says every photo fills its paper with the cut centred. A clean open must leave the order not changed since saved, and saving again must write the same rows and block back.